When a sync tool such as Syncthing or Nextcloud leaves a conflict copy beside the vault, the program takes no notice of it. Those changes are never merged, and the stray file stays behind. Copies that open with the vault's passphrase should be merged in, removed, and reported to the user. Copies that do not open should be named, with an offer to open them with another passphrase. All new user-facing texts need entries in the shipped catalog.

The main form is gaining conflict-copy handling. That work adds seven user-facing strings: the "copies merged" note, the "copy unopened" band text, the command to open with another passphrase, the prompt for that passphrase, the merge note for it, and the two choices of which passphrase to keep. This test's TextKeys list is the record of every key the shipped catalog must carry. Its initTestCase checks the list size as a tripwire so that a key cannot be dropped by accident.

I add the seven keys after "updatedFromDisk", next to the other sync keys, and raise the expected size from 56 to 63. I leave the rest of the test as it is. It probably checks each key against the source catalog, so the catalog JSON and every translation still need these keys added, or the test fails. The names must match exactly what the form code looks up.